The palette-button tests are more fragmented than they need to be. Escape on the palette (cancel the placement, keep the button pressed) has its own test that builds a fresh state and repeats setup a neighbouring test already reaches. The includes are also split by stray blank lines. I want this file tightened alongside the other editor test files: fewer, denser tests with the same coverage and a consistent include layout, so the suite stays quick to read and maintain.

The menu-item test drives the palette through a button click and then menu item 10. It ends with botao_paleta at 0 and modo at 0, which is the same idle state a fresh TEstado starts in. The separate Escape test creates a new TEstado and then walks the same path. It clicks button 5 and presses A, so modo becomes 5. Then it presses Escape and expects modo back at 0 with botao_paleta still 5. Since the first test already leaves the palette idle, that sequence can simply follow it inside the same test.

I'll append the Escape steps to the menu-item test and rename it so the name covers both behaviours. Then I'll drop the standalone test. One edge case matters. The Escape steps now run after a menu interaction instead of on a fresh state, so the checks must not depend on anything the earlier steps leave behind. The existing "same button twice" test suggests that an idle palette accepts a new button click normally. I'll still check that the button-5 click behaves the same here as it did from a fresh state. I'll also keep a short comment on the appended block, so the intent stays clear without its own test name. The includes lose their blank separators, and the doubled blank line after the using-declaration goes too.

The test has to keep pinning down the key point: Escape resets modo to 0 but does not release the pressed button. Both expectations stay. The other editor test files get the same treatment: small tests are folded into related ones, and unused includes are dropped. Because test names change, any CI filter or document that mentions the old names probably needs a look.